The editor test only opens the plug-in's X11 editor on a plug-in that has never been activated, and always in the first module lifetime. It never opens the editor while audio processing is active, never opens it in the walk that loads the module twice in one process, and never checks that closing the editor removes its window from the host's window. These are the situations real hosts create, so breakage there goes unnoticed. The tests should cover them, and should still skip cleanly when no X display is available.

Right now EditorOpensInsideTheHostWindow does everything inline. It installs a forgiving X error handler, opens the display, creates and maps a 1400 by 1000 parent window, and then runs two rounds of create, getSize, setParent, show and runTimers. After each show it asserts with XQueryTree that the parent has exactly one child. It then hides and destroys the editor and tears down the display. The plug-in is never activated. Builds without X11 skip with "built without X11". The editor is not opened anywhere else, and FullWalkTwiceInOneProcess stops at parameters and state.

I want the same open-and-close sequence in two places, the existing test and the twice-in-one-process walk, so it needs to become reusable. I'll move the X11 window into a small RAII class, HostWindow. Its constructor sets the error handler, opens the display and maps the window. Its destructor destroys the window and closes the display. It offers isOpen() and countChildren(). In non-X11 builds the members are a null void* and an unsigned long, so isOpen() is false and no #if is needed at the call sites. The editor sequence moves into openAndCloseEditor, which takes the host, the plug-in and the window. A gtest fixture or a macro would also work, but the walk test isn't a ClapHost fixture, and a plain helper with ASSERT_ inside a void function is the least intrusive choice.

Because of the shared class, builds without X11 now report "no X display (run under xvfb-run)" instead of the separate message. That's acceptable, since the skip itself still happens. In the walk test the editor part is optional. I'll use if (HostWindow window; window.isOpen()), so a headless run still covers parameters and state, and the window is closed right after the editor goes away, before the state save. countChildren syncs first so the count reflects the plug-in's latest requests. On failure it leaves count at zero instead of asserting on XQueryTree's return value, which is fine because the caller compares against an expected number anyway.

I'll add two checks. EditorOpensInsideTheHostWindow calls activate() before its two rounds, so the editor runs against an active plug-in. After destroy and a few timer ticks, the parent should have zero children, which proves the editor's window is really removed and not left behind to be found by the next round. The "one editor at a time" check and the positive size checks stay as they are.

Opening the editor on an active plug-in probably exposes the parameter notification path. markPending asked the host for a flush on every change from a non-audio thread, and an editor that pushes many parameter changes from the message thread could spam requestFlush. It will now fetch_or the bits and only continue when anyParameterPending.exchange(true) reports the flag was previously clear. That way only the first change in a batch requests a flush, and the message timer asks again while changes wait. I still need to confirm that this timer really does retry, so a batch isn't stranded when the first flush request is missed.

The tests should establish four things. The editor embeds as exactly one child of the host window in each round. It leaves no child behind after destroy. It works while the plug-in is active. It works in both module lifetimes of FullWalkTwiceInOneProcess, which catches global state, timers or X resources that a first unload fails to clean up. Everything must still skip or degrade cleanly without a display.